The spatial view benchmarks do not measure what producing a report picture costs. The report now draws the view at the fixed export size of 637 x 500 into the report picture holder, whatever size the window is, and then asks the window to repaint at its own size. We need to know what that costs in two cases: a view the report opened hidden, and a visible 800 x 600 view together with the repaint it triggers. Both should be compared against a plain redraw of a 637 x 500 view that rebuilds its map, so we can judge whether the export path is reasonably priced.

The benchmark file already times the rebuild and map of single-level and multi-level grids, and the level-7 hit test against its flat version. Nothing in it touches `CopyViewImageForReport`. That function used to fill a white image of the window's own size, set `m_nExportWidth` from it and redraw into `m_reportImage`. It is changing so that `RedrawView`, while `m_bReportRender` is set, lays the picture out at the export size. The result goes to `CReportPictureHolder`, and the window is asked to repaint afterwards. Because the picture no longer follows the window, its cost depends on different things, and I want numbers before relying on it.

I plan three cases sharing one set of views. The first is a hidden 800 x 600 view, since the report often opens views it never shows. The second is a shown 800 x 600 view. Its cost has to include the repaint the report asks for, because that repaint is the real price of exporting from a visible window. The benchmark probably cannot rely on an event loop to deliver that paint, so I call `RedrawView(nullptr, kRedrawPaint)` right after the copy to stand in for it. The baseline is a 637 x 500 view redrawn with `kRedrawPaint` after marking its map for a rebuild, which the header comment calls a kind-0 redraw. Marking the rebuild mimics the situation after new data arrives, and it sets the upper bound a report picture should be judged against.

`m_bRebuild` is not reachable from outside the view, so the baseline needs a small subclass that exposes a way to set it. To build that subclass I set the heat-map factory's `makeView` hook only while opening the export-sized view, then clear it so the other two views are ordinary `CSpatialView`s. The order matters: if I forget to reset the hook, every view becomes the subclass, which is harmless but muddles intent.

Each view is loaded with the same full `kRows` x `kColumns` grid whose values follow a fixed pattern. I then call `ShowScanData`, drain the message thread, and do one `kRedrawMap` redraw. That way the first timed iteration is not paying for the initial map build. The views live in a lazily created holder that is intentionally never freed, like the other shared bench state. Creating it on first use keeps it from being built when only the other benchmarks are filtered in.

The edge case worth pinning is the hidden view. Its window is 800 wide, yet the picture must come out at the export width. I record the holder image's width as a counter, so a regression back to window-sized output shows up as 800 instead of 637. `DoNotOptimize` on the picture's and the view image's bits keeps the drawing from being treated as dead work.

Other code must move with this. The header tests that read `GetReportImage()` now have to read the holder's peeked image instead, because the view no longer keeps its own report image. The benchmark needs the holder's header included. I still need to check that the holder's image survives between `CopyViewImageForReport` and `Peek` in a single-threaded run, and that hiding or showing a view offscreen does not change `width()` in a way that skews the shown case.